The source files don't match the project's formatting style. Some include blocks are out of alphabetical order, with "kit/views/View.h" placed before "kit/controllers/Window.h". Several calls and signatures run past the column limit, and some files end with a stray blank line. Running the formatter would rewrite these files, which adds noise to unrelated reviews. Every affected file should be brought into line with the formatter's output, with no change in behaviour.

In the Content controller file, the include block lists "kit/views/View.h" ahead of "kit/controllers/Window.h", which is out of alphabetical order. The `setAutoresizingMask` call in `viewDidLoad`, the `willShowViewController` signature and the `setRightBarButtonItem(_zoom->zoomButton())` call all run longer than the formatter's column limit. The file also ends with a blank line after the closing brace of `zoomSliderHide`. Other files show the same problems: Schema, Map, MapWindow and ContentTable have unsorted kit includes and overlong lines. So this is a sweep across the project, not a fix to one file.

The job is only to match what the formatter produces. I sort the includes, wrap the autoresizing mask arguments after the first argument with alignment under the open parenthesis, and break the signature so the parameters stay aligned. The chained `setRightBarButtonItem` call gets a break after the open parenthesis with a continuation indent, because there is no earlier argument to align under. I drop the trailing blank line.

Reordering the headers could in principle change behaviour if one of them depended on the other being included first. I probably need to check that "kit/views/View.h" and "kit/controllers/Window.h" each include what they need. Apart from that, all control flow, arguments and frames stay exactly as they are. There is no runtime behaviour to test. The real check is that the build still succeeds and that running the formatter afterwards leaves every file unchanged.